The secondcopy helper still builds a bare MainWindow with its services, but the application is now put together by a Program that owns the window, and the window reaches the engine through it. The helper needs to start the app the same way real start-up and the tests now do. Otherwise the second-copy check exercises a wiring the application no longer uses.

Right now secondcopy.cpp includes app/mainwindow.h and constructs MainWindow directly. It passes the fake serial port, the recording notifier, an empty port list and the cmd.txt path from the command line. After that it finds RichTextBox1 and sets its text. Elsewhere, MainWindow::Services has become Program::Services, and the harness, the benchmark and the other tests now build a Program and take program.window(). So this helper should build a Program from the same four services and keep a MainWindow reference to its window. That way the rest of the code, which sets the editor's text and polls for the recovery copy, can stay as it is.

I'll include app/program.h instead of mainwindow.h. This probably still brings in MainWindow, since window() returns one, but I need to confirm that. The Program has to outlive the window reference and the poll timer. It is declared before both, so it lives until main returns. For testing, the script that runs secondcopy should still see the same count of messages and the same copy path once the edit is saved.